The rules tests check each rule on its own with hand-picked values: one fixture per case for the player-count choice, a table of RACE! routes, and a few settlements. Nothing plays many whole games end to end. Nothing checks that the invariants still hold after week after week of random play: the stake bounds, the settlement sums, who may still bet, and when the game is over. The rules need a long, reproducible soak over every player count, with and without the computer and at each difficulty, so that interactions a single case misses are caught. The hand-written tables this covers should be trimmed.

Today `RulesTest::setUp` loops over counts one to four, with and without the computer. Each time it builds a fresh `GameState` with every slot disabled, as after a finished game, and checks `choosePlayerCount`'s return value, the `canBet`/`nameBoxEnabled` flags, `raceButton1Visible` and the computer heading. `stakes` walks a four-row table of `RaceRoute` outcomes and the timers they arm. `settlementAndNextWeek` checks the payout arithmetic on one fixed record. Each piece is right on its own, but nothing chains them: no test runs a new game, then names, stakes, the computer's turn, the race, settlement and the next week, over and over.

I want a seeded soak of 10,000 games. It uses a `SeededRandom` with clock mixing turned off so every run is identical. The player count is drawn from one to four, the computer takes part in every other game, and `pickLevel` cycles easy, medium and hard. The soak starts each game through `newGame` on the same state that just ended, which is a more honest "after a game that ended" than a fixture I build by hand. The count-choice checks from `setUp` then move into the soak, and `setUp` keeps only the one-player naming path. Likewise the ComputerBet and Racecourse routes both come up naturally. In `stakes` I keep only the WithComputer-but-no-computer case, which the soak never reaches, and check that the bets are still recorded there.

For stakes, each slot gets a random horse and a typed value drawn from six: a floored random fraction of its money, all of it, "0.01", money plus one, "-1" and "ten". That mixes valid, over-limit, negative and non-numeric input. When `clickRace` refuses, I set the refused slot to "0" and try again, since 0 is always accepted. The refusal counter's `% 1000000` guard stops a loop that never ends. After the click, the route must be ComputerBet exactly when the computer is in and not out of money. `timer1` and `timerArmed` must follow from that. While the computer is in, I drive `computerHorseStep`, `computerHardStep` or `computerStakeStep`, depending on the timers, until `continueEnabled`, then call `computerContinue`. The race ticks horses in turn up to a cap of 200,000 ticks, so a stuck race fails instead of hanging.

The core invariant is settlement. For every slot that could bet before the race, `after` must equal `before` plus stake times the winner's odds if the horse text matches the winner, or minus the stake otherwise. The stake must be between 0 and `before`. `before` must equal the money the slot had. The slot can bet again only if `after` is not exactly "0". Slots that could not bet stay out. The computer's record obeys the same sum and must stake at least 1. After `nextWeek`, the game is over exactly when no player can bet. When the computer takes part, it is out of money exactly when it sat this week out or ended on "0".

Edge cases to watch: a slot whose money is fractional, so the floored random stake can be 0. "0.01" against a slot holding less than a penny, which is refused and falls back to 0. The winner found on the last tick of a cycle. The computer going broke in mid-game. Because values are compared as text through `writeNumber`, any drift in formatting would show up.

Finally I log the counts of games, refusals and computer bets. I assert more than 1,000 refusals and more than 1,000 computer bets, so the soak is proven to exercise those paths and not merely to pass. The file header comment should mention the soak, and the settlement test's comment should now describe itself as the soak's edge cases.